Reading response headers walks the whole header list once to collect the WWW-Authenticate challenges and then again to collect the Proxy-Authenticate ones. Every response pays for both walks. Both challenge lists should be gathered in a single walk over the header lines, with the same results as today.

Today ReadHeaders clears FWWWAuthenticate and FProxyAuthenticate and calls h.Extract once for each name. Each call steps over every header, taking a header and its continuation lines at a time. It appends ValueAtLine for the lines whose name matches and calls SkipValueLines for the rest. The two walks only differ in the name they compare against, so one walk can serve both. This follows the existing IndexOfNames, which resolves several names in a single pass. I want a multi-name Extract on TIdHeaderList that takes parallel arrays of names and destination lists plus a count. It checks each line against every name, adds the value to the first list that matches, and otherwise skips the value lines. A null destination should simply be passed over. In ReadHeaders I can then use a static constexpr array of the two names and an array of pointers to the two lists.

The order of values within each list must stay the header order. Continuation lines must still fold into the value they belong to. Both names are distinct, so no line can belong to two lists. A test should check a response with interleaved WWW-Authenticate and Proxy-Authenticate headers, some with continuation lines. Each list should come out exactly as the two separate calls produce it, in order, including when a header is absent.